Output files are replaced whole through a temporary, but this goes wrong in three cases. If the user names /dev/stdout, /dev/fd/N or a similar descriptor name, the file behind the descriptor is replaced, when the data should go through the descriptor in its opener's mode, appending after `>>`. If the program ends by a signal, a half-written temporary stays behind. And when a run writes several files, one failure can leave some replaced and others not. Wanted: descriptor names are written through their descriptor, temporaries go away even on a signal, and a set of outputs is all replaced or none.

Today outputopen treats any name that resolves to a regular file as one to replace through a temporary. It follows symbolic links and writes devices, pipes and terminals directly. A name like /dev/fd/N or /proc/self/fd/N resolves through the link to whatever file the descriptor is open on. So we build a temporary next to that file and rename it over it. That gives the file a new inode, throws away `>>` append semantics, and ignores the descriptor's position. The fix is to recognise names that stand for an open descriptor, including symbolic links that lead to such a name, and write through the descriptor. I won't try to special-case "appending" myself; using the descriptor gives whatever mode the opener chose. A closed descriptor should make outputopen fail.

For signals, the temporary gets registered with the temporaries registry in tempfiles.h, so a program killed by a signal removes it. The handle keeps its entry index in outputfile as `entry`. For sets, I split outputclose into three steps: outputfinish (close, and keep the temporary only when complete), then outputcommit or outputdiscard. The caller finishes every output first and commits only if all succeeded. outputclose stays as finish plus commit, so existing callers don't change. Once I add namesstandardoutput, callers can tell when an output collides with stdout. In the program, messages now go to a separate `messages` stream instead of printf, so they don't mix into data written to standard output. The remaining callers still need a look.

Tests should pin down the following. Writing through /dev/fd/N and /proc/self/fd/N on an O_APPEND descriptor appends and keeps the inode. A symlink to such a name behaves the same. A closed descriptor fails. namesstandardoutput gives 1 for /dev/stdout and /dev/fd/1 and 0 for a plain file. For a set, finish leaves the old contents in place, discard returns 1 for a kept temporary and 0 otherwise, commit renames, and no stray files remain in the directory.